The general unit that every deliverable carries depends on Qt Widgets and Multimedia only because of its message box and sound playback. A command-line tool or any deliverable without windows still has to link those libraries, and its messages have nowhere sensible to go. The general unit should need Qt Core only, and windows should come from the widget layer. Without windows, a message should still surface on the error stream and get a predictable answer. Test responders must keep taking priority, and the sounds must keep playing when a box is shown.

Today the general unit includes QApplication, QMessageBox, QSoundEffect and friends. PlaySoundAsync builds a QSoundEffect on qApp, and a button table maps the unit's MsgButton values to QMessageBox standard buttons. The showing function asks the responder stored as a property on qApp first, then checks for a QApplication before showing a modal box. So every deliverable pays for Widgets and Multimedia, even one that never opens a window. The declarations in the header are the public face of that: PlaySoundAsync is exported from here, and the comments promise a message box with sound.

I want to invert the dependency and keep the same trick the responder already uses. Each deliverable has its own copy of this unit, and only the application object is shared between them, so a second function pointer, a presenter, also lives as a property on qApp. The widget part under foundation/ui installs it with InstallMessageBoxes, and the presenter is expected to play the sound before showing its modal box. I generalise the responder getter into a templated installedFunction and installFunction pair so the two properties share code, and passing nullptr clears one. The message goes to the responder if one is installed, otherwise to the presenter, and with neither it goes to the error stream. In that last case the answer has to be deterministic, so DefaultAnswer picks the first offered button in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all. It returns mrNone for Help alone and OK when no button is offered. SoundMessageDlg hands the presenter SoundFileFor(kind), and PlainMessageDlg hands it an empty sound file. SoundFile exposes the AppFolder/Sounds path builder. PlaySoundAsync leaves this unit for the widget side.

Edge cases: without an application object nothing can be installed, so the header should say so. The init_priority globals deserve a comment, because the load unit writes AppFolder while the library loads, and a global constructed later would wipe that value. If two deliverables both install boxes, the first presenter installed should stay.

Tests should pin down several things. With no responder, the presenter receives the message and the kind's sound file, and an empty sound for the plain variant. A recorder responder must still win over the presenter. InstalledMessagePresenter should report ShowMessageBox after InstallMessageBoxes, and a second install should not replace a presenter that is already there. The real box should answer with the button pressed.